Deleting an account erases the member's own data, but two gaps remain. Their activity entries stay behind. Nothing records that the member left, so the server logic that settles what other members keep, such as gift names and rankings, cannot find them reliably, even after a crash.

Today EraseAccount revokes sessions first. It then deletes the member's notifications, ledger, meta, engagement and coinEvents subcollections. In one batch it removes the profile, wallet and managerScopes documents, and finally deletes the auth account. The activity subcollection is not on that list, so it outlives the user. Nothing durable marks the departure, so logic that has to take the member out of monthly rankings or rewrite gift names has nothing to pick up.

I'll add "activity" to the deleted subcollections. I'll also write a departure document at orgs/{org}/departures/{uid}, holding uid, status "pending" and a server timestamp. I'm putting it in the same batch as the profile deletion rather than writing it separately afterwards. That way a settler that sees the record also finds the profile gone, and a crash can't leave one without the other. Later the settler moves the status to "settled". A small path helper in the header keeps the path in one place for the settler and the tests. The delete-account test should check that the departure record exists with status "pending".